The ADI benchmarks carry two near-identical copies of the same harness. One runs fixed half-sweep sequences on the rotating-flow grid. The other runs one production or plain ADI iteration on the constant-velocity grid. Both set up the stencil view, the work buffers, the field copy and the source span, time the loop and report counters in the same way. Any fix to that measurement path has to be made twice and can drift between the two. I want both benchmark families to share one measurement harness so they are measured identically, with their reported results and names unchanged.

Today `adi_bench` is templated on a pack of `HalfSweep` function pointers. It fetches the rotating-flow grid for the state's size, builds the `StencilView` and sizes an `AdiWork`, then copies `g.initial` into `T` and takes `b` from the coefficients. It records thread CPU time around a loop that folds the sweeps and calls `ClobberMemory`, and finally calls `set_counters`. `adi_constant_velocity_bench<Production>` repeats every one of those lines against `constant_velocity_grid`. Only the loop body differs: it calls `adi_solve` with one iteration, or `adi_solve_plain`. The two grid types differ, but both expose `Nx`, `Ny`, `N`, `view()`, `initial` and `coefficients.b`, so the setup code is structurally the same.

I'll pull the shared part into one template, `adi_run`, parameterised by the grid accessor and by the per-iteration callable. The accessor is an `auto` non-type template parameter because `rotating_flow_grid` and `constant_velocity_grid` are plain functions returning references to different types. Taking a function pointer at compile time lets me write `Grid(size_of(state))` and bind the result as `const auto&`, which also avoids copying the cached grid. A runtime function-pointer argument would need a common return type, which these don't have. The iteration goes in as a generic lambda taking the grid, view, source span, field and work. Both wrappers can then keep their existing signatures, so the `BENCHMARK` registrations don't change. The alternative the code suggests, adding more `if constexpr` branches to one function keyed on a tag, would tangle the sweep-pack case with the solver case. The callable keeps each family's body local.

Edge cases are few. The `Production` branch still has to be resolved at compile time inside the lambda. The lambda takes no captures, and the template parameter is visible there without one. The `Sweeps` pack expansion moves into the lambda body, where it still expands as a fold over the comma operator. `b` is passed by value as a span, just as before.

Timing semantics must stay the same. The stopwatch still starts before the loop and `set_counters` still gets `g.N` and `bytes_per_node`. The lambda call should inline, so the measured work does not change. To verify, I'd check that the benchmark names and counters are unchanged and that the numbers are comparable before and after. The solver-side refactor of the column sweep's last node is separate and needs no benchmark change.